Running `tavik init` in a folder that already holds someone else's files currently writes the template straight into it. Examples are another project's package.json, a README or a src folder, or a named sub-folder that is not empty. A user can clobber or mix into an unrelated project without ever being asked. Init should only write into such a folder after the user explicitly agrees, and the default answer should be no. Without a terminal it should refuse, write nothing, and say how to proceed. Folders that don't exist yet, folders holding only hidden entries such as .git or .env, and existing tavik projects should go ahead as before.

Today `collectAnswers` settles the project name, checks it with `checkProjectName`, and then treats whatever folder it lands in as fair game. If package.json exists it goes down the reinitialisation path. If a named folder exists it reads that folder's files as the project's. Nothing asks whether the folder belongs to the user's tavik project or to something unrelated, so a folder with another app's package.json gets "re-initialised" silently.

I want a gate right after the name check, on the folder init will actually write to. That is `currentDir / a.projectName` when `createDir` is set and `currentDir` otherwise. A folder needs no question when it does not exist, when it holds `.tavik/` (`config::kTavikDir`), or when every entry's name starts with a dot. Hidden entries like .git, .env and .vscode are what a freshly cloned or editor-touched folder has, so treating them as "empty" avoids nagging. If listing fails, or an iterator step errors, I treat the folder as not safe, because an unreadable folder may hold anything. Otherwise I ask through `prompt::askConfirm` with default false. A "no" prints キャンセルしました and fails with `kAborted`. A `kNotATerminal` error becomes an error naming the folder, with a hint to run in an empty folder or use --create-dir. Other prompt errors pass through. I considered keying the check on package.json alone, but a README or src folder matters just as much, and `.tavik/` is the one clear mark of our own project.

This changes behaviour that existing tests rely on. Tests that write only package.json and expect a quiet reinitialisation now need a `.tavik` directory as well. That covers DomainAndCredentialSources, FrameworkAndLanguageFromPackageJson, and the sub-folder reinitialisation test, where it goes in `sub/.tavik`. The out-of-space test fills the folder with a file named `filler`, which would now trigger the refusal. Renaming it `.filler` keeps the folder counting as empty. Other tests creating visible files before init probably need the same review.

Edge cases to watch: --create-dir with a new folder beside unrelated files in the current directory is fine, because only the target folder is checked. An existing named folder holding only `.git/` proceeds. An existing named folder with a visible file is refused, and the message names that sub-folder, not the parent.

Tests should cover both paths. Without a terminal, table cases for package.json, a README, a sub-folder, and a named folder with files should give status 1. The error must start with the exact refusal and hint text, and the tree and installer calls must be unchanged. The cases with hidden entries only, a new folder beside files, and a named folder with only .git should succeed, write `.tavik/config.json` and run npm install in the right root. At a terminal, the default answer prints キャンセルしました, exits 0 and leaves the tree untouched. "y" reinitialises while keeping the user's package.json, detects react, and a second run no longer asks.